After the windows are reset and an S-57 pick report docks to the left of the chart, the chart gets narrower and its alarms and notices move to the new chart centre. The floating Route explorer stays where it was and can now cover the cross-track alarm, including its sound button, so the skipper cannot see or silence it. On a low screen, a panel with no room beside the notices also stays on top of them. Floating panels should always move clear of the notice band, shrinking and scrolling if needed, so an alarm is never hidden.

Today `KeepPanelsOnChart` runs when the chart shrinks because a panel docks beside it. For each floating panel, `KeepPanelOnChart` does something only when the panel's frame runs past the chart's bottom. It then moves the panel up and cuts it to the room below the notices. A panel that still fits on the chart is left alone, even when the notices have moved under it. The notice band is drawn centred at the chart's top, so a narrower chart moves it sideways. This is how the Route explorer ends up over the alarm after the pick report docks on the left. I will make `KeepPanelOnChart` pass every panel whose top-left is on the chart through `ClearOfNotices` first. The existing bottom cut then applies to whatever frame comes out of that.

`ClearOfNotices` has a second gap. When neither the left nor the right place fits on the chart, it returns the frame unchanged, so the panel still overlaps the band. That is exactly the case of a low screen with a panel docked beside the chart. The alarm matters more than the panel's full height. So the last fallback will put the panel below the notices and cut its bottom to the chart's bottom. The panel's lines then scroll. `std::max(frame.top(), chart.bottom())` keeps the frame from turning negative when the band reaches the chart's bottom.

The move and the record in `FShownPlaces` are now repeated in four places: `KeepGrownPanelOnChart` (twice), `KeepPanelOnChart` and `PlaceFloatingPanel`. Only `KeepPanelOnChart` also shrinks the panel. A cut frame from `ClearOfNotices` means nothing unless the panel is actually resized. So I will put all three steps in one helper, `SetPanelFrame`, declared in the header. It never resizes below `minimumHeight()`, so a very short chart can still leave the panel reaching past the bottom. `PlaceFloatingPanel` now resizes as well when its screen-clamped frame is shorter than the panel. That probably only happens when the panel really does not fit, but it is worth a look. `KeepPanelOnChart` calls the helper only when the frame actually differs, which avoids needless moves on every layout pass.

The band's geometry currently lives in this file as two local constants, `NoticeBoxMaxWidth` and `NoticeBandHeight`. The info frame's `RoomOnChart` also needs the band. A panel too wide to stand beside the notices lies below them, so its room on the chart is smaller by the band's height. Copying the numbers would let the two drift apart. Instead I will move the geometry into a shared chart-view header, `NavNoticeBand.h`. `NoticeBandOn(size, margin)` returns the band relative to the chart, and `FitsBesideNoticeBand` answers the width question. `ChartNoticeArea` then reduces to translating that band to the chart's global top-left, with the same 8-pixel DPI-scaled margin as today.

Some edge cases need care. In `KeepGrownPanelOnChart`, the other panels that get re-stacked only follow their recorded place if the user has not moved them. That check against `FShownPlaces` stays as it is, and the helper keeps the record in sync after a cut. Panels whose top-left lies off the chart are still skipped. A panel placed by the user beside the band, not overlapping it, passes through `ClearOfNotices` unchanged.

An acceptance test should plan the day's route, reset the windows and confirm the Route explorer floats. It should then zoom to an S-57 chart and click a pick so the link details report docks left of the central widget, and post a cross-track alarm. Once the alarm pixels are drawn, it should check that their box lies wholly on screen and does not intersect the explorer's frame. Finally, a click on the sound button should toggle the alarm's `SoundOn` in the notification centre.